Saving settings today rewrites the settings file once for every key. If the program is killed or crashes part-way through a save, the file can be left with some keys holding new values and others still holding old ones. A save should change the file in one step, so that afterwards it holds either the whole old settings or the whole new ones.

Right now SaveSettings calls WriteInteger, WriteBool and WriteString on the TIniFile for each key: LANGUAGE, AUTOSAVE, COM_PORT, and each recent-file entry. The ini layer replaces the target through a temporary file and a rename, so each of those calls is probably its own full replacement of the file. That means a save produces a string of renames, and a kill between any two of them leaves a mix of old and new values on disk. Adding more locking or retries around the separate writes would not close that gap. The fix is to build the complete set of changes first and hand it to the ini layer in one WriteValues call, so there is exactly one replace.

The values now have to be strings. LANGUAGE goes through std::to_string, which needs <string>, and AUTOSAVE becomes "1" or "0". That probably matches what WriteBool wrote, and the tests expect AUTOSAVE=1, but it is worth confirming. The recent-file loop keeps its rule that a file which never had a recent list does not get an empty one. It still reads the current entry before deciding to blank it, and those reads now see the untouched file because nothing is written until the end.

The tests should pin down three things. Watching the folder during a save shows exactly one rename onto the settings file and no in-place write. A child process killed at varying points while saving leaves either the whole old file or the whole new one. Once the next save has run, no temporary file is left beside the settings file.